The map's drawing, heal sparkle and effect stepping are still handed to the turn flow at start-up through a registration call that fills a global table of hooks. The map scene now draws itself and steps its own effects, so this indirection is dead weight. Drop it, so there is one path and no shared mutable global.

Today RegisterMapDrawing fills mapHooks with three entries. draw points at DrawGlobalMapScene, addHealEffect points at AppendMapHealEffect, and updateEffects is a lambda that calls m.effect->Update() when there is an effect. The header tells start-up to call it once. The test that checks the map drawing has to save mapHooks, register, drive mapHooks.updateEffects, and restore the saved table at the end. That is the cost of keeping a mutable global. The scene already reaches DrawGlobalMapScene from its own Draw, and the test's screen checks go through m->Draw, so these hooks are probably redundant. I'll delete RegisterMapDrawing, its declaration, and the maphooks include. Keeping it as a thin shim would just leave two ways in.

Any start-up code that calls RegisterMapDrawing, or turn-flow code that reads mapHooks, still needs a look. Whether maphooks itself can go is also open. The test should drop the save and restore and step m->effect->Update() directly. It should still pin the sparkle list at 2 after 46 updates and empty after the 47th, and the white base picture at (1000, 600) against a route strip at (200, 150).